Cancelling a lookup from the status bar should end only the job running at that moment. While the program starts, it runs two lookups and then a version check. Cancelling each lookup must not swallow the queued work: the version check should still start as soon as the second lookup ends, and it should finish quietly with no box. We need a test that pins this down.

Right now the only coverage for Cancel is tacked onto the end of ASecondLookupWhileOneRunsStartsNothing. That test sets the lookup route to silent, clicks Lookup by hand, waits for the second request to 55413 and presses StatusBar1Cancel. This only shows that a lone user lookup ends without a box. It says nothing about a Cancel that lands while other jobs are queued behind the running one. A cancel path that clears the whole queue, or that fails to hand off to the next job, would probably pass it unnoticed. I'll end that test at its own assertions and give the cancel case a test of its own.

The new test opens the form with the lookup route silent, so each start-up lookup hangs until cancelled. It also answers the heliodex.xml version check with 404, so that job ends on its own. For the first and then the second lookup, it waits until the request count to forexml.cgi?55413 reaches that number, then clicks Cancel. After the second cancel, the version check must reach the server exactly once. The jobs must then go idle, and no message box may appear, which also covers the 404 ending quietly. Waiting for each request before cancelling keeps Cancel from firing while nothing is running yet.